Entities and scenes should load through the render context's resource cache, and the systems' own resources (debug views, tile world materials and meshes, emitter circles, text meshes and materials) should already be in that cache once the game is wired. When the render context is destroyed, loading should stop: a scene request should be refused with a report rather than going through a cache that no longer exists.

Today the header comments say WireSystems links the systems to each other, to the engine loop and to the render context, and hands the render context the teardown steps of everything that holds on to it. LinkSystems, which needs no render context, covers the engine's prefab scenes. But prefab and scene loading need a resource cache, and that cache belongs to the render context. So loading has to be arranged where the render context is known, which is WireSystems, not in the context-free LinkSystems. I am moving it there. WireSystems builds the load context from the render context's resource cache plus the sound, document and scene systems, and loads each system's own resources into that cache. Rings and scripts then make prefabs through the scene system's load context, which WireSystems hands it. The render context's teardown steps must also clear that load context.

I am updating both comments to match. The tests should check that the physics and collision textures and meshes, the tilemap floor mesh and palettes, the emitter circle texture, and the TTF and sprite-text meshes and materials are in the cache after wiring. They should also check that the scene system's loading link points at the context's resources, that it becomes null once the render context is destroyed, and that PushScene then fails and reports "there is no load context".